Undo and redo in the drawing editor have no keyboard shortcuts. Right now they can only be triggered through their buttons, and those buttons are not always shown. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should work at all times, whether or not the buttons are visible.

In kCommands, the ActUndo and ActRedo rows have an empty shortcut field. Their only entry point is therefore the button tied to image index 41 or 42, so when those buttons are hidden the user cannot undo or redo at all. Other rows, such as the eraser sizes, also leave the shortcut empty. I am adding shortcuts only to these two actions.

I will set "Ctrl+Z" as the shortcut for ActUndo and "Ctrl+Y" for ActRedo. I will also give ActRedo a secondary "Ctrl+Shift+Z", because both conventions are common. That means TCommandRow needs an optional trailing field for an extra shortcut. The struct, and the code that builds actions from the table, still need checking: the new field has to default to empty so the other rows compile unchanged, and the secondary shortcut has to be registered the same way as the primary one. I also need to confirm that action shortcuts fire even when the button is not visible. That behaviour is the whole point of the change, so I will note it in a comment. A test should check that each key sequence triggers the right execute handler while the buttons are hidden, and that the update handlers still disable the action when there is nothing to undo or redo.